The UI product tests each repeat the same window, VPN service and gateway setup, plus the first-run walkthrough. That setup should live in one shared place. The UI driver header, which those tests use, should also be formatted the same way throughout.

The boards, desktop and account-deletion fixtures each build a `SystemVpnService`, a `MainWindow` and the gateway client themselves. The boards fixture also has its own `passFirstRun` loop built on `waitForButton` and `waitForText`. I am moving all of that into one shared window fixture, which the first-run helper probably also moves to. The UI driver header will stay the common API those helpers call.

While touching this area, I am tidying the driver header. `waitForText` and `waitForButton` each sit on one long line. Their neighbour `waitForEnabledButton` already wraps its `limit` parameter onto a second aligned line. I am wrapping the two declarations the same way, probably to satisfy the formatter's column limit. This is purely cosmetic: the signatures, the `const` qualifiers and the `std::chrono::seconds(20)` defaults stay identical, so callers are unaffected. Nothing new needs testing; a clean build plus the existing UI tests still passing is enough.